The code that reads a list of (float, float) tuples, such as an energy spectrum or photon lines, is written twice: once in parse_energy and once in extract_lines. The two copies have already drifted apart. We want one shared reader, so both arguments accept and reject the same inputs and keep the same protections.

Today parse_energy and extract_lines each have their own inline loop. Each refuses str and non-sequences and takes a PySequence_Tuple snapshot. The snapshot matters because a __float__ call cannot free the items by mutating a list. Each loop then requires exact 2-tuples and converts both elements with to_double. The copies differ slightly. parse_energy uses the PySequence_Fast_GET_* macros on the tuple. extract_lines also rejects an empty sequence, and its fields go into PhotonLine. I'll move the common part into a helper next to extract_float_list, declared in the shared header. It fills a vector of double pairs and returns false, possibly with an error set.

Each caller keeps its own policy. It clears any error and raises TypeError with its own message. extract_lines keeps its non-empty check and copies the pairs into PhotonLine. I'm not building the message or the emptiness rule into the helper, because the callers differ on both. Tests should check these cases. A list holding a 3-tuple or a string must fail with the caller's message. An empty list must fail for lines but pass for a spectrum. Valid pairs must round-trip for both arguments.